The output-frame helper only accepts exactly three rows, so windows whose output frame has one or two rows can't use it. Declaring hidden template controls that share a prefix and a run of numbers (Text3 through Text16) also means spelling out every name by hand. Both make window definitions verbose and easy to get wrong.

At present outputFrame takes a reference to an array of exactly three FrameRow values. Any frame with fewer rows either can't be described or needs filler rows. I'm changing the parameter to a std::initializer_list<FrameRow>, so callers pass one to three rows, laid out from the top. Existing three-row brace calls should still compile, but I need to check each call site. I'll also check that the header has <initializer_list> available, which seems likely since hide and hiddenNamed already use it. More than three rows should be rejected or asserted in the implementation rather than silently overflowing the layout. Zero rows probably needs a decision too.

For hidden template controls, hiddenNamed needs every name spelled out. I'm adding hiddenNumbered, which builds prefix plus number for first to last inclusive. Each control is captioned with its own name unless a caption is given. Those generated names must be owned strings, not temporary buffers, unless ControlDef already copies them. Tests should check that Text3 to Text16 gives fourteen controls, that first equal to last gives one, and that outputFrame places one or two rows the same way the first rows of a three-row frame are placed.